When a user chooses "Add to Dictionary" and the personal word list cannot be written, for example because the disk is full or the folder is not writable, the failure goes unnoticed. The word is unmarked as if it were saved, but it is gone on the next run. The user should be told which list could not be written and why, and that the word is known only until the program quits.

Today `AddToPersonalList` returns void, so the Enchant checker has no way to report a failed write. `SpellChecker::AddToDictionary` calls it and then `AddToSession`, and returns nothing, so the context menu cannot tell the user. I'll make `AddToPersonalList` return an optional failure that holds the list's path and the system's reason. `AddToDictionary` adds the word to the session first and then passes that result on, so the word stays known for this run even when the write fails. Every override has to change: the Enchant checker, `NoSpellChecker` (which returns nothing), and the test doubles.

For the Enchant checker, the library's own add call gives back no error. So I'll append the word to the list myself and keep its path in a member, `personalList_`. That path is the `<tag>.dic` file in the library's user folder, named after the dictionary actually loaded, which may differ from the language asked for. I also need to say in the header that `SettleSpellingFolders` runs once at start-up, before any other thread, and that spell checking stays off if the folders weren't settled, because the checker only reads them. A test should use a checker whose write always fails and check two things: that the word is unmarked, and that the message gives the word, the list path, the lower-cased reason and that the word is known until the application quits.